The test server's upload handling reports success ('K') as soon as the announced byte count arrives, without waiting for the client's end of stream. Now that forwarded tunnels pass half-closes on, an upload should count as done only when the client's end arrives after every announced byte. That way the test shows ends really get through.

Today `upload` subtracts each read from `c.left`. Once it reaches zero it sends 'K' and drops the connection. Any `recv` of zero or less returns `r < 0 && errno == EAGAIN`, so an early end of stream just ends the connection without 'K'. The client's half-close never matters. That suited the old tunnel, which never passed ends on, but it cannot test that the forwarding now carries a channel EOF through as a socket shutdown. The download side already relies on the server closing, and its comment about not depending on a tunnel passing the client's end no longer holds. I'll reword it.

The new rule: data keeps the connection open, an error other than EAGAIN drops it, and a zero read is the decision point. With bytes still owed it fails silently. With all of them in it sends 'K' and closes. Extra bytes past `left` are still absorbed by the min. Tests should check that the client half-closes after writing and then reads the 'K'. A reset or an early end must not get one.